On a first start with no saved layout, the main window and its docking panes come up badly sized. The window doesn't fill the screen where no window manager maximises it. The workspace and output panes don't get their intended widths and heights either. The workspace pane can also be too narrow to show all three of its tabs in the user's font. A fresh install should open with a sensible, full layout.

Today the constructor calls resizeDocks for the output bar (250, vertical) and the workspace bar (320, horizontal) right after adding them, and only then restores the layout. At that point the window has no real size yet, so the dock sizes probably don't hold. When RestoreLayout finds nothing saved, the window also keeps whatever default geometry it has. I'll move the dock sizing to when the window is shown, and only do it when RestoreLayout returns false. For that case I set the geometry to the primary screen's available area. I keep 320 and 250 as named constants in the header.

A window manager may maximise the window after the show event, so I size once in showEvent and once more on a zero-delay timer. The workspace width is the larger of the constant and the tab bar's size hint plus the dock's frame overhead, so a large font can't crop the tabs. A test should check that a first start leaves the workspace pane at least that wide and the output pane at its height, while a restored layout stays untouched.